gridmc-class echoes a bad argument back in its error message as-is, wrapped in plain quotes. A mistyped option or value that contains an escape sequence, a newline or stray bytes can therefore move the cursor or break the line on the user's terminal. Its messages should show such arguments escaped, on one line, the way the lab tools already quote arguments.

The lab setup file already has a `quoted` helper. It escapes \n, \t, \r, \x1b and \u202e, and writes non-UTF-8 bytes as \xNN. It lives in an anonymous namespace, though, so only the lab setup file can use it. The classroom `read_options` builds its own quoting. For an unknown option it writes "\"{1}\"" with the raw argument, and for a bad value it simply wraps the value in quote characters. Both copy it one for one. The same code also duplicates the find-'='-and-substr splitting that `read_setup` does.

I'll move `quoted` out of the anonymous namespace and declare it in lab/setup.h with its comment. I'll also pull the splitting into a shared `split_argument` that returns name, value and has_value, and use it in both places. In the classroom file, the --help check keeps comparing the whole argument before splitting, as it does now, so I'll name that `given`. The translated template loses its literal quotes, because `quoted` supplies them. Tests should check that "--po\x1b[Art" comes back as "\"--po\\x1b[Art\"", and that "80\n81" given to --port shows as \"80\\n81\" in the message. The existing plain cases must keep their current text.